The drop-zone menu screenshot test only captures the configurations tab: the default drop zone, the presets and the first preset's description. The settings tab is never drawn or checked. We want the test to switch to that tab and save a second picture next to dz-menu.png. It should check that the chosen preset stays selected, and that the settings show in the shipped imperial units: altitude in feet and a weight of 160lb. Then the test returns to the first tab. This way a broken settings page or lost units show up in a picture people can look at, not only in unit tests.

Today the test builds the menu over a 3D view and renders it once. It saves test-artifacts/gui/dz-menu.png and checks that the window "wndDropZone" covers its area, that the description is drawn and that a preset is selected. The settings tab under "wndDropZone/tcSections" is never selected, so nothing renders or checks the per-setting widgets. I want to select "tabSettings" through the GUI service, fire a frame so the menu state reacts, render, and save dz-menu-settings.png beside the existing picture. The header comment should then speak of both pictures.

What the test should pin down: switching tabs keeps the selection in "wndDropZone/lbPresets" at "On target, 8mph wind". The settings equal that preset, so the switch should not clear or change it. The settings also use the configured units: "stAltitudeUnits" reads "ft" and "cbWeight" reads "160lb". Afterwards I select "tabConfigurations" again and render. This matters because the later checks compare the description and selected-preset boxes against how they look without them, and those comparisons probably need the first tab visible.

The menus now seem to need a sound manager, since the sibling tests that build CMenuServices all gain a CFakeSndMgr. Tab changes or button feedback probably play sounds through it. So this test also declares one, after the application and before CMenuServices, in the same place as the other tests. I should check that the fake registers itself as the singleton the menu code looks up, so the tab switch does not fail on a missing sound service.